The progress-panel titles for reading and writing calibration coefficients are hardcoded Russian string literals in the coefficient code. Examples are "Чтение градуировок канала " and "Запись градуировок канала ", and the channel number is appended to them by string concatenation. The same pattern runs through the relay/regulator and device-settings code. These device texts should be referred to by a named identifier and looked up in one shared place, with the channel number supplied as a parameter rather than glued on. That way the wording can be maintained, reviewed or translated centrally instead of being hunted down across files.

Today the coefficient code has three places that build the panel title. RunAll receives a const char* title from ReadCalibrationCoefficients and WriteCalibrationCoefficients and passes it on to ShowCoefficient. WriteCalibrationGroup passes its own copy of the "Запись градуировок канала " literal straight to ShowCoefficient. ShowCoefficient then forms the first progress line as title + std::to_string(ch + 1). The wording is therefore duplicated: the write title exists twice. It also assumes the channel number always comes last with a trailing space baked into the literal. That assumption does not hold once the text lives in a table where a language or rewording may want the number elsewhere.

The sibling files are moving to a ProgressStep enumeration and a Text lookup from messages/device_texts.h. Text takes the step and, optionally, a list of argument strings. Relay/regulator uses Text(subtitle). Device settings uses Text(S::ReadingChannel, {std::to_string(ch + 1)}). I follow the same scheme here. ShowCoefficient and RunAll take a ProgressStep instead of a const char*, and ShowCoefficient calls Text(title, {std::to_string(ch + 1)}). The three call sites pass ProgressStep::ReadCoefficients or ProgressStep::WriteCoefficients. I could keep const char* and merely move the literals into named constants. That would leave the concatenation in place and diverge from how the other files now do it, so I prefer the enum with a parameterised text.

The channel argument stays one-based, exactly as before. The kOperandTooLarge guard in RunAll against ch >= kChannelCount is untouched. WriteCalibrationGroup has no such guard in the shown lines, so out-of-range channel handling there is not something I should assume. The other panel lines, c.name and kEscapeHint, stay as they are. The device_texts entries for ReadCoefficients and WriteCoefficients must carry a placeholder for the channel number, and the header needs including here. I should confirm that the Text substitution renders with the same spacing the old literal produced.

A test should pin down two things. Text(ProgressStep::ReadCoefficients, {"1"}) and the write counterpart should yield the same strings the old concatenation gave for channels 1 and 2. The first progress line set by WriteCalibrationGroup should equal the one produced by WriteCalibrationCoefficients for the same channel.